The owner check only trusts entries owned by the system or the administrators. Folders and files that Windows servicing installs are owned by TrustedInstaller, so they are wrongly refused. They should count as trusted owners too, so that system-installed locations are accepted.

Right now IsTrustedOwnerSid compares the owner's SID string, ignoring case, against exactly two values: S-1-5-18 (LocalSystem) and S-1-5-32-544 (Administrators). Anything else fails. Entries laid down by Windows servicing are typically owned by the TrustedInstaller service account. HasTrustedOwner and the callers that judge folders or files by owner therefore reject locations the system itself owns, even though no ordinary user can write them.

I'll add a third ordinal, case-insensitive comparison against the TrustedInstaller SID. I won't write another literal here. The new folder trust code probably needs the same SID, so I'll use its shared kTrustedInstallerSid constant and include its header, keeping one definition. A test should check that the TrustedInstaller SID now passes, that the two existing SIDs still pass in any letter case, and that a plain user SID or an empty string still fails.